Each frame, the engine's picture arrives as blue-green-red bytes and has to be brought into the 800 x 600 Format_RGB32 picture we paint. Today nothing lets us know which part of a row actually changed. We want each row to be converted only where its pixels differ, and to learn the span that changed, so repaints can stay small.

The header already has the pieces for painting. PaintPicture draws the 800 x 600 picture (best kept as Format_RGB32) plus the bars in device pixels, and DeviceRectOf maps a rect through the PictureFit. What it lacks is a way to move engine output into that picture while reporting what changed. Without one, the caller probably has to rewrite the whole image and repaint the whole area every frame. I'll declare a per-row routine, UpdatePaintedRow, taking n pixels of bgr bytes and the painted QRgb row. It writes only the pixels that differ and returns the first and last changed index as a std::pair, so I need to include <utility>.

Doing this per row instead of per image keeps the routine small and easy to test. The caller can then combine the row spans into a dirty rect and map it with DeviceRectOf. An unchanged row is reported as first > last, which avoids a separate flag. Tests should pin down a few cases. Identical input gives an empty span and leaves the output untouched. A single changed pixel at index 0, and one at n-1, each give exactly that index. Changes at both ends span the whole row. Byte order must land correctly, with blue in the low byte of QRgb, and the alpha byte must be 0xFF. The definition and the caller in the source file still need writing.